With "Remember Settings" ticked, the stream key is lost on every restart, so the live stream cannot start until it is typed again. The chosen camera is also fragile. If it comes back under another name or device node, for example after a reboot or when it is plugged into another port, the choice is lost. If a remembered camera or audio device is unplugged at start, the default is used without any notice, and the next Ok overwrites the remembered choice. The key should come back without ever being written to a file. The device choice should survive these cases, and the user should be told when a device is missing or the key cannot be kept.

Today `LoadRememberedSettings` reads the remembered values and calls `remembered::Restore` for each dialog. Every dialog except the live-stream one then gets its Ok clicked. The live-stream dialog only gets `StoreFields`, because its key is never kept and Ok would refuse the address without it. `RememberSettings` captures every dialog but leaves out `kKeyEdit` and `kShowKey`. Unticking only deletes the file. The device lists are restored by name alone. When the name is not in this run's list, the dialog keeps its default, and the next accept of any remembered dialog saves that default over the user's choice.

For the key I want the system keyring and never the settings file. The file is plain text in the config folder, and the test should be able to show that no file holds the key. On load I look the key up, fill `kKeyEdit` when it is there, and then still call `StoreFields` as now. When there is no keyring, the field stays empty and a note under the fields says the key is not remembered. That note needs a label and a setter in the live-stream dialog. On save I store the key, or clear the keyring entry when the key is empty, and show the note only when a non-empty key could not be kept. Unticking must clear the keyring as well as the file, and blank the note. A failed clear there is not worth a message, because it usually means there was nothing stored or no keyring.

For the camera, the node and the display name can both change, so I save a separate `VideoDevice/identity`, the card name and bus as "card|bus". This needs a new capture op that returns the device's identity, falling back to its name when it has none. Before restoring, I walk this run's device list. An exact identity match wins. Failing that, a match on the card part alone counts, but only when exactly one device has that card, since two identical cameras cannot be told apart. The match rewrites the device-list value to the current name, so the values in `LoadRememberedSettings` become a mutable copy instead of a const reference. All of this needs `m_capture.Control()`, so without a control the lookup is skipped.

For a device that is absent, each remembered dialog gets an optional device-list id. I need `Restore` to report which values it could not put back. When the first of those is the remembered device name, I show "X is not connected; using Y" over the preview through a new `ShowMessage` op. That op keeps each line only once. I also copy every key of that dialog's group into `m_keptAbsent`, and `RememberSettings` inserts those keys back after capturing. This way the file keeps the old choice until the device returns. When the user accepts that dialog, its entries in `m_keptAbsent` are dropped, because a deliberate choice replaces the missing device. Each accepted connection therefore needs to capture its group.

The capture-op table's size is currently written out as a fixed number. With two new ops it should derive from `CaptureOp::Count`, so that it cannot drift again. The header needs the new member, the `device` field with a default of -1, and `QMap`.

The end-to-end restart test should run against a private keyring. It should check that the key comes back after a restart and that no file under the config folder holds it. It should also check that a camera that is not connected is reported once, and that its choice stays in the file across an unrelated Ok. Unticking should remove both the file and the key. With no keyring, the key field should start empty and the note should say the key is not remembered.